Signing a PDF whose catalog and page objects sit inside a compressed object stream does not work, or does not produce a usable result. This is common: qpdf with object-stream generation, and many modern producers, write files this way. The signer should find the catalog and first page even when they live inside an object stream. It should add the signature annotation to the right page without losing page attributes such as the MediaBox, and the signed file should verify. The output must also accept a second signature.

The existing tests build plain PDFs with classic cross-reference tables, where every object is a top-level "N 0 obj" in the file. Once qpdf rewrites a file with object streams, the catalog, the page tree and the page live compressed inside an /ObjStm, and the reader probably has to follow a cross-reference stream to find them. ParsePDF reports which page it uses through FirstPageObjNum and whether it walked the chain through ChainFollowed. I need the resulting incremental update to rewrite that page object in full, with the widget in /Annots, and keep its original keys such as /MediaBox. A page that only looks right in a raw-text search is not enough.

I want a test for this. It should not hardcode object numbers, because qpdf renumbers objects during the rewrite. Instead I parse the input and take the page number from the context. Then I use qpdf to dump that object from the signed output and check that it has both /Annots and /MediaBox. I also assert that the rewritten input really contains /ObjStm, so the test cannot pass on a file qpdf left flat. I give the catalog an extra /Lang entry and add an /Info dictionary through the trailer, so that more than the bare minimum goes through the stream.

Edge cases: the second signature runs on a file that now mixes a compressed base with a classic incremental update. Signing it again checks that the chain follows both kinds of section. pdfsig validation on both outputs covers the byte ranges and the signature contents. The parser and writer changes sit elsewhere. This test pins the end-to-end behaviour.